The run-split benchmark relies on a process-wide decimal separator. It sets that global to '.' once in main, and the update session then reads it on its own whenever it parses a price cell. This is hidden coupling. A run's result depends on state that some earlier code happened to set, tests have to reset it before each case, and two runs with different separators cannot share a process. The benchmark should keep its current behaviour, parsing prices with '.', but it should state that separator on each run. It also has to follow the update components to their new home.

Today the benchmark calls setDecimalSeparator(QChar(u'.')) in main after checking its arguments. runProgram then builds a db::UpdateSession, gets steps from session.steps(workbook), wraps ClearGrid and FindOrAddCategory to time them, and calls session.run(workbook, steps). The price parsing in the update run reads decimalSeparator() from the global, so the benchmark only works because main sets it first. The update session, the run, the outcome enum and updateMessage all sit in the db namespace, under db/ headers.

The update code is moving into its own update namespace and headers, and the separator becomes an explicit argument. UpdateSession::steps and UpdateSession::run each take a QChar, and UpdateRun stores the separator it is constructed with. In this file I therefore drop the decimal_separator and db/update_session includes and include update/update_session.h. I switch UpdateSession, UpdateRun::Steps, CategoryResolution, UpdateOutcome and updateMessage to the update namespace. I pass QChar(u'.') to both steps and run, and I delete the global call in main. The separator has to go to both calls: steps uses it to read the workbook into the grid, and run uses it to parse the price cells. Passing '.' in both places keeps the benchmark's numbers comparable to before.

I considered keeping the global as a default, but that would leave two sources of truth. The update-run tests also stop calling setDecimalSeparator in init and instead give the harness a separator member, so the last caller of the global in this code is main here. The tests should still check that a run with ',' parses prices with that separator, and that a run with '.' is unaffected by whatever any other code has set.